Asking the program to show the calculation window does nothing, and opening the checker records nothing about who opened it. The main window should hand off to a working calculation window, with that window's messages shown over it, and the checker's caller should be remembered.

At present `Program::ShowCalculation` is an empty body, and `OpenChecker` just discards both of its arguments. The program-wide links exist, but nothing stands behind the calculation path. So any request from the main window to go to calculation silently goes nowhere. I want to build the calculation window lazily, on its first opening, from the program folder, the main window's current state data, its own box reporter, the shared program-wide state and the program itself as its window links. Keeping one instance means later openings reuse it instead of rebuilding it and losing its state.

Building it eagerly in the constructor is the alternative. It would need the main window's data before the user has chosen anything, so lazy creation fits better. I give the window its own reporter, parented to it, so its message boxes appear over the calculation window and not over the hidden main window. Opening hides the main window, then calls `Open` and `raise`. For the checker, I only store the caller in `shared_.checkerCaller` for now. The box is still unused. Tests should check that two openings create only one window, that the main window is hidden, and that the caller is recorded.